Several screens each keep their own private helper that works out the screen's shorter side, which is the smaller of the main screen's width and height. The folio detail screen, the favourites screen and the designer screen each repeat the same few lines. The copies are already drifting apart: one reads the bounds as a rect, another reads the size directly. These screens should all get the side from one shared place, so that they size, page and place their tab indicators the same way. Visible behaviour must not change.

Today the folio detail screen defines `folioDetailScreenSide()` in its anonymous namespace. It returns the smaller of the width and height of `kit::Screen::main().bounds().size`. The screen uses it in five places: the square item container in `viewDidLoad` and `viewDidLayoutSubviews`, the `tabPageOffset` closure handed to `PagedTabs::pageOffset`, the collapsed target in `expandDetailView`, and the indicator move in `setTabBarIndex`. `folioDetailScreenSize()` stays, because other code in the file probably still uses it.

The same min-of-bounds calculation also lives in the favourites screen as `favoritesScreenSide()` and in `DesignerVC::screenSide()`. I'm replacing the copies with a single `UIUtil::screenSide()` in `src/ui/UIUtil.hpp`. This file must be able to see that header. It probably gets it through an existing include, but that still needs a check. I considered keeping the local wrappers and only changing their bodies, which is what `DesignerVC::screenSide()` ends up doing. Here there is no member to keep, so I drop the anonymous helper and call the shared one directly. That also stops a future copy from quietly using different bounds.

The value is read on every call, never cached. The `tabPageOffset` closure and `expandDetailView` therefore still see the current screen bounds, as they do now. Orientation handling keeps its meaning: min(width, height) gives the same side in portrait and landscape. I have to make sure the shared helper also takes the minimum and not just the width. Otherwise the collapsed tab bar top and the container height would change in landscape. The comparison `tabBarTop_ == target` in `expandDetailView` compares doubles that come from the same source before and after the change, so the early return still fires exactly when it did.

A test should pin down that the shared function returns the smaller bounds dimension for both a portrait and a landscape screen. On the folio detail screen, after layout, the item container should be exactly that side tall. Collapsing the detail view should put `tabBarTop_` at that side. `setTabBarIndex` should move the indicator using the same value the favourites screen uses, so that both screens agree.